The envelope can only be advanced one sample per call. The filter now works on runs of samples, so the audio path still has to loop per sample just to get the envelope values. The envelope needs a way to compute a whole run of values in one pass. Every value must match what per-sample calls produce, including the beat position of each sample.

Today Envelope::process takes one stereo sample, a beat position and the running flag, and returns envValue. Along the way it picks the action for the current trigger kind: input level, MIDI, steps or beat. The filter now takes a pointer to envelope values and a count, so the caller has to fill that array. Calling the single-sample process in a loop would re-dispatch on triggerKind at every sample. So I'll add an overload that takes the input pointers, beatStart, beatPerSample, beatRunning, an output array and a count. It switches on triggerKind once, loops inside each case, and writes envValue after each advance.

The cases need care. MIDI needs the sample index chunkOffset + sampleInChunk + i, so sampleInChunk must advance by count at the end. For steps, only the first sample of the chunk should see pendingStepAction, and it gets reset to Run after that. For beat, sample i sits at beatStart + i * beatPerSample, but only while the clock runs; otherwise it stays at beatStart. A test should call the run version and the per-sample version from the same state, for each trigger kind, across several chunks, and check that they give identical values.